When a folder or drive is passed quoted with a trailing backslash, as in "E:\" or "C:\Music\" from a shortcut or shell, the argument arrives as E:" or C:\Music". The stray quote makes the path useless. Such paths should open the intended folder or drive root.

Windows argument splitting treats a backslash before a closing quote as an escaped quote. The backslash is consumed and a literal quote stays at the end of the argument. parseCommandLine probably passes that text on unchanged, both to the resolver and into StartOptions::paths. Fixing the splitting itself would break the rules every other program follows. So I correct the argument in parseCommandLine, before resolving. A trailing quote can only come from this escape, since a quote is not valid in a Windows path.

Dropping the quote is not enough for a drive. "E:" alone means the current directory on E, so E:" has to become E:\. A folder like C:\Music" becomes C:\Music. Arguments that already end in a backslash, or have no quote, stay as they are. A lone " leaves nothing, so I drop it. The correction must also happen with a null resolver, so a path that cannot be made absolute is still kept without the quote. The test should pin the exact strings handed to the resolver and show that paths match them.